Both command-line tools, solvane-render and solvane-almanac, copy their arguments straight from argv. Arguments with non-ASCII text, such as names or paths, can probably reach the parsers in the wrong encoding on some platforms. The tools should receive arguments consistently, regardless of platform.

Today each main builds a std::vector<std::string> from argv + 1 through argv + argc and passes it to ParseRenderArguments or ParseAlmanacArguments. That takes the raw narrow bytes the C runtime provides. On Windows those bytes are probably in the active code page rather than UTF-8, while the rest of the program likely expects UTF-8. The almanac tool already has _WIN32-specific handling and a ForTerminal helper for output, but input arguments get no such treatment. The duplicated conversion in both mains is also where drift would start.

I'll add one platform helper, ProgramArguments(argc, argv), beside ProgramPath and SystemClock. It returns the argument vector without the program name, so the parsers' signatures don't change. I prefer this to putting #ifdef blocks in each main, because the platform detail stays in one place and both tools call it the same way. On non-Windows it should behave exactly like the old copy. Tests should pin down that argv[0] is skipped, that argc of 1 gives an empty vector, and probably that a non-ASCII argument arrives as UTF-8. Any other entry points that build arguments from argv still need a check.